The backup comparison dialog's table opens taller than it needs to be, and its columns come out uneven. Today the setting column and the "from" value are sized to their contents while the last value takes whatever is left over, so the two values being compared get different widths. The setting name should be exactly as wide as it needs, the two values should share the remaining width evenly, and the dialog should open only a few rows high.

Right now CBackupDiffDlg calls setStretchLastSection(true) on the horizontal header, and fill() finishes with resizeColumnsToContents(). That sizes columns 0 and 1 once, when the rows go in, and lets column 2 absorb all the spare width. Side by side, the "to" value looks wider than the "from" value for no reason, and the first two columns don't adjust when the user resizes the dialog. The minimum height comes from kTableHeightLines at 14 line spacings, which is more than a short list of differences needs.

I'll give each column its own resize mode on the header instead. Column 0 becomes ResizeToContents so it always fits the longest setting name, and columns 1 and 2 become Stretch so they split what's left equally and follow the dialog as it resizes. With those modes the explicit resizeColumnsToContents() in fill() is redundant and can go. I'll lower kTableHeightLines to 9 and keep kTableWidthChars at 80, with a comment noting the table starts a few rows high. The minimum size still comes from the font metrics, as it does now. A test could check that columns 1 and 2 end up equal in width, and that column 0 fits its contents once the table holds a few differences.